The curve editor widget, its mode enum and its custom-paint callback type still carry cryptic prefixed names (the widget is called TLUTControl, the enum TLUTMode). The image-editing window and the frame record type have the same kind of opaque names. These names don't say what the types are, and they clash with the naming used elsewhere in the code. I want descriptive names for all of them, carried through every caller and test, with no change in behaviour. This keeps the imaging and page code readable for whoever picks it up next.

The widget in this file is a plain QWidget subclass. It paints a tone curve from its own buffer, forwards some setters to an internal LutCurve held in m_curve, and emits OnChange(this) whenever the curve changes. Several methods check Mode() against the TLUTMode enumerators lmNodes or lmCustom to decide what to repaint, draw or notify. None of that logic is wrong. The trouble is only in the names. TLUTControl, TLUTMode and TCustomPaintEvent say little, and the last one describes a handler type, not an event. The edit window class Tbright and the page type TFrameRec have the same problem.

I rename the widget to CurveControl and the enum to CurveMode. The std::function alias becomes CustomPaintHandler, because OnCustomPaint holds a callback, not an event. In this file that touches every out-of-line definition and every Mode() comparison. The bodies stay byte-for-byte the same otherwise. For example, setNodeSize still rejects sizes below 0 or above 16 with kHandleSizeRange, and the freehand branch in mouseMoveEvent still runs only in lmCustom mode. I keep the enumerator names lmNodes and lmCustom as they are. Renaming them as well would widen the change with no gain in clarity for this pass. LutCurve, ToneLUT and CurveNode already read well, so they stay too.

One option is to keep the old names alive through using-aliases so nothing downstream breaks. I decide against that. These are internal types of one project, the callers are few, and a leftover alias would keep the opaque name in circulation and leave two spellings for one class. A clean rename also lets the compiler find every stale use.

Several things outside this file must move with it. The header's class declaration, constructor and Mode/setMode signatures need the new names, and so does the OnChange signal. That signal stays fully qualified as imaging::CurveControl* so queued or string-based connections still match what moc records. The panel-building code creates the controls through a helper returning the widget pointer, and it connects &TLUTControl::OnChange, so both need updating. In the same pass, Tbright becomes EditImageWindow, and a few slots get clearer names, such as onBrightnessEdited and onGammaSliderChanged. page::TFrameRec becomes page::FrameRecord. I still need to check any .ui files, SIGNAL()/SLOT() string connections, or stylesheet and qobject_cast uses that mention the old class names by text. The compiler won't catch those.

Object names such as "Manual_Lut_Control" and "Gamma_Lut" stay unchanged on purpose. Tests and any saved settings probably look the widgets up by those strings. The Q_OBJECT macro means moc output has to be regenerated, but the build system should handle that once the header changes.

For tests, the existing window tests are the right pin. They should compile against EditImageWindow and FrameRecord. Finding the "Gamma_Lut" child as a CurveControl must still work, and after setting the gamma slider to 200 its table at index 64 must still read 128. The modal-window helper's qobject_cast to the new class must still detect the window, or those tests would hang until their timer gives up. Passing them unchanged apart from the names shows that the rename left the behaviour alone.